The tool's exit codes don't agree across subcommands. Disassembling an unreadable archive exits with 2, while listing or making a contact sheet from one exits with 1. Disassemble also uses 1 for two different things: a scenario member that can't be unpacked, and a name on the command line that matches no scenario member. Scripts can't tell "the tool couldn't do what was asked" apart from "it ran, but some members had trouble." Every subcommand should report the same three outcomes the same way: all good, ran with problems, or could not run.

Today Disassemble returns a bare int. It returns 2 when the ArchiveReader reports an error. Otherwise it tracks a single `ok` flag and ends with 0 or 1. That flag goes false both when `unpacker.Unpack` fails on a listed scenario member and when a requested name is never found. So a typo in a member name and a damaged member look identical to a caller. Meanwhile List and MakeContactSheet return 1 for an unreadable archive, so the numbers mean different things per command. The fix is a shared three-level outcome that every subcommand returns, with each exit code assigned in one place. Each command then stops inventing its own numbers.

In Disassemble I keep a running status that starts good. A member that cannot be unpacked still gets its "cannot be read" line, and listing carries on, but the status is raised to "problems" through a combine-the-worse helper rather than overwritten. That way a later success can't lower it. A requested name with no matching scenario member is a request that couldn't be carried out, so it sets the status straight to "could not run". That is only correct if that level ranks worst, which it should. An unreadable archive returns "could not run" immediately, as before, after its description is printed. The member helpers (MemberUnpacker, KindOf, MemberLabel, ByteCount) are moving to an `inspect` namespace with a new header, so the include and the calls here change with them. The extractor, list and contact-sheet code move the same way. The caller that turns the int into an exit code probably needs updating too.

Tests should pin down four things. A corrupt archive gives "could not run". A member that fails to unpack gives "problems" while the other requested members are still disassembled. An unknown name gives "could not run" even when the other names disassemble cleanly. Asking for no names on a healthy archive gives "good".